In the Lists menu, "Execute Selected Playlists" and "Execute Selected Songs" each appear as the bold default item when shown. The menu is sized as if they were regular weight, so in bold the widest item's text runs up against its shortcut. The normal gap before the shortcut should stay.

Today createListsMenu adds both execute items with addMenuItem and leaves them in the menu's ordinary font. Elsewhere, whichever one is the default gets drawn bold when it shows. Qt measures a menu's width from each action's own font, so the bold rendering is wider than the width that was reserved. For the widest item, that eats the space between the caption and its Enter shortcut. The fix is to give both actions a bold font up front, copied from listsMenu_->font() so family and size match. That way the width is measured the same way the item is painted.

I set it on both actions, not only the current default, because either one can be the default. A bold font on the one that is not showing does no harm. A test should check that both actions report a bold font and that the menu's width hint is at least what the bold caption plus shortcut needs.